When a recording run ends without writing a picture, its file is removed by name. If that name now belongs to some other file, that other file is deleted instead. This happens when the run's file was renamed and something else took the name. Only the file the run itself made should go. Anything else found at the name must stay, and links keep staying too.

Today createRecordingFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, closes it, and returns 0 or the errno. Later, discardRecordingFile checks QFileInfo for a plain file that is not a symlink, then calls QFile::remove. That check says what kind of thing sits at the name, but not which file it is. A file renamed or dropped into place during the run would be deleted. My fix is to record the file's identity at creation: I fstat the descriptor before closing it and keep st_dev and st_ino in a small RecordingFileId that the caller passes by reference. At discard time I lstat the path and unlink only if it is a regular file whose device and inode match. lstat keeps links excluded without a separate check. If fstat fails, I return its errno so the start is reported as failed. There is still a small window between lstat and unlink, but it is much narrower than before.

The header comments and signatures change. The session stores made_ next to path_ and passes it at both call sites. Tests should pin down three things: the returned identity matches stat of the new file, a discard with the right identity removes the file, and a renamed-then-replaced file or a link at the name survives.